Saving the bitmap canvas as BMP currently goes through Qt's generic image writer. For large frames written often, that path is slower than it needs to be. We want a dedicated encoder for 32-bit RGB pictures that writes the whole file in one pass into a buffer of its final size. Its output must stay byte-for-byte identical to what Qt's writer produces, so that existing files and comparisons do not change. Any other pixel format should keep going through Qt's writer.

Today a BMP of the canvas image comes from QImageWriter. I am adding EncodeBmpRgb32, declared next to ToQColor in the canvas header, which takes a QImage and returns the file as a std::string. The promise is exact equality with Qt's output. So the encoder has to reproduce Qt's header fields exactly, including the resolution taken from dotsPerMeterX and dotsPerMeterY. It also has to pad each row to a multiple of four bytes and order the rows the same way Qt does. For any format other than Format_RGB32 it returns an empty string, and callers fall back to Qt's writer.

Comparing against Qt's writer directly is better than checking hand-written expected bytes. Qt is the reference we must match, and a live comparison catches any field I get wrong without me hardcoding assumptions about Qt's layout. The canvas image may now sit in aligned memory that we allocate ourselves, so the encoder should read each row through scanLine or bytesPerLine rather than assume rows are packed.

The test should loop over sizes that cover the cases most likely to go wrong. Widths of 1, 2, 3, 5, 6 and 7 exercise the different amounts of row padding. It should include a 1×1 image, a tall 7×40 image, and a wide 321×5 image. Two sizes set a resolution, with different X and Y values so that swapping them shows up. Pixels come from a fixed-seed LCG with opaque alpha. The test writes the reference through a QBuffer, compares the strings, and reports the size on failure. A final check confirms that an ARGB32 image yields the empty string.